The molehill scatter tile stands out too much on the lawn. Scatter tiles fill about half of the open ground, so one view often shows the same tile twice. Two big, dark-brown mounds with heavy shadows and many soil crumbs then read as repeated props, not as part of the ground. The wanted result is a smaller, quieter tile: one fresh molehill and a smaller, older one that is half grown over with grass. Both should sit close to the grass in tone so that repeated copies fade into the lawn.

Right now DrawMolehills bakes two mounds at radii 7.5 and 5.5. Each gets a shadow ellipse at opacity 0.30, offset by 2 pixels. The fill is a three-stop radial gradient of fixed browns, from a light top at 0.56/0.42/0.28 down to a dark rim at 0.30/0.22/0.14. Around each mound there are seven crumbs of soil at 0.8 alpha. Both hills are the same strong brown, so the pair draws the eye. When the tile repeats, the viewer sees a stamped pattern instead of ground.

I want the second hill to look older and grassed over, and both to be smaller. I also want the tile to lean towards grass overall. I could keep two separate hard-coded colour sets, but a single "fresh" factor per hill is simpler. It goes as a fourth value in the hills table: 1.0 for the new mound and 0.55 for the old one. That factor drives several things. It blends the top and side colours between a grassy green and the earlier earth browns using Mix. It scales the shadow opacity from a base of 0.22. It scales the crumb alpha from a base of 0.6. The crumbs also take the mound's own side colour, so soil spilled around the old hill is greener and fainter.

The two-stop gradient, top to side, is enough at these smaller radii of 5.5 and 3.8. I am dropping the middle stop. I am also moving the shadow offset and padding in a little to suit the smaller size. Crumbs go from seven to five per hill. That changes how many values are drawn from BakeRandom, so the baked output for a given seed will differ from before. That is acceptable for a visual tweak, but anything that compares baked tiles against stored images will probably need updating. I still need to check Colour's field names and confirm that Mix interpolates with the weight as the amount of the second colour.

For testing, a baked tile from a fixed seed should be deterministic. I should check that the pixels at the old hill's centre are closer to the grass than those at the fresh hill's centre. Both hills and their crumbs must stay inside the tile bounds. A quick visual check of a lawn view showing repeated tiles is the real proof.